When the echo window stays open across midnight or for days, the History tab keeps showing the seven-day range from when it was first set, so new days never appear. When the user returns to the tab, the default range should roll forward to end on the current day. A range the user picked themselves should be left alone.

Today `setToday` unconditionally resets `m_from` to seven days before the given date and `m_to` to that date. It blocks the edits' signals while doing this, so nothing reruns the query, and the caller gets no indication that anything changed. The date edits' `dateChanged` goes straight to `run`, so the view has no record of whether the range is still the default or was chosen by hand. Calling the old method every time the tab is shown would therefore wipe out a range the user picked.

I'll have the `dateChanged` handlers for both edits set a flag meaning the user chose a range before calling `run`. The method becomes `followToday`. It does nothing and returns false if that flag is set or if `m_to` already ends on today. Otherwise it moves the range and returns true. Because the signal blockers stay in place, the programmatic move does not set the flag. The window's tab-change handler can mark the history stale when the range moves, which fits its existing rerun path. Tests should check three things. A default range rolls forward and returns true. A second call on the same day returns false. After the user edits either date, later calls leave the range unchanged.